The tests for JournexEntry carry more than they need. The check for the automatic end record runs through a helper function and then also re-checks that a regular end writes no "Auto End". WritesBeginAndEndOfOneScope already covers that, since it confirms the log is idle after an ended scope. The file also keeps its own record-splitting helpers. I want the auto-end test to cover only a scope that ends without LogEnd, with a name that says so, and each behaviour pinned down in one place. The suite should be easier to read and not ask for the same thing twice.

Today WritesAutoEndWhenAFunctionLeavesEarly calls EarlyReturn(true). That helper opens a JournexEntry named "EarlyReturn" in module "Test", logs a begin, and returns before LogEnd. The test then checks two records: "!logb", then an end record with the same scope field, "Auto End" and "!output". It then calls EarlyReturn(false) and checks that the second record is "Complete" and that the log is idle. That second half duplicates WritesBeginAndEndOfOneScope, which already asserts that an ended scope writes nothing at destruction. The helper itself hides a plain thing: a scope closing without LogEnd.

I want the scope to sit directly in the test, in a brace block with the same name, module and begin call, so that closing the block is the early exit. The record checks stay exactly as they are. The test gets a name about a scope ending without LogEnd rather than a function leaving early, and a comment points to WritesBeginAndEndOfOneScope for the no-extra-record case. I'll make records const, since it is no longer reassigned. With its only caller gone, EarlyReturn goes too.

I also drop the local ScopeRecord and SingleRecord wrappers around HeaderAndContent. The tests still call ScopeRecord, so it has to resolve from somewhere else, probably a shared test helper next to HeaderAndContent. I need to confirm that it exists there with the same field count of 7, and that nothing left in this file still uses SingleRecord. The index checks, positions 0, 2, 6 and 7 of the end record, depend on that field layout staying the same.